The app's command list includes services, update, capture, scan, VPN and hotspot commands, but lookup commands are not reachable from it. Users cannot run address or IP lookups from the same command surface as everything else. They should appear alongside the capture commands.

Today app_command_rows starts from services_command_rows(handle) and appends the update, capture, scan, vpn and hotspot rows, each built from its slice of AppStates, and sometimes the handle too. The lookup command rows are probably already defined under capture, but the aggregator neither includes that header nor appends them. So none of those commands ever reach the user, even though AppStates likely carries the state they need.

I'll include capture/lookup_commands.h and append lookup_command_rows(states.lookups, states.ipdb) right after the capture rows, which keeps related commands grouped. The builder takes only the lookup state and the IP database, not the handle, which matches how capture and scan are wired. I still need to check that AppStates really has lookups and ipdb members and that the build links the lookup sources. A test should confirm the lookup rows show up in the combined list, placed after the capture rows, with no name clashes against existing commands.